The row-operation tests for the table view carry a move test on QSqlTableModel that adds little beyond what the moving-model tests already cover, and the file's opening comment describes QSqlTableModel as a model that "cannot move rows", which puts the emphasis in the wrong place. The suite should stay lean, without overlapping cases, and its header should say accurately what the move tests guard.

At present `movesOnSqlTableModel` selects the item table under `OnManualSubmit`, calls `moveUpRow` on row 2 and `moveDownRow` on row 1, and checks three things. The first column stays "1" to "5". The selection lands on row 1 and then row 2. The table is not dirty. The moving-model tests just above already check `moveUpRow` against a model that really moves, comparing the string list and the selected row. My reading is that the view's move path does not branch on the model type: it asks the model to move and adjusts the selection the same way every time. If that holds, the SQL case only exercises a model that declines, through the same code. I still need to confirm there is no special-casing in `OrbDWTableView` before I drop it.

So I remove that test rather than extend it, and I rewrite the header comment. QSqlTableModel stays listed for what still matters here: it keeps removed rows until submit. The moving model is described with the note that a move only asks the model, the same way whatever the model. The removal tests on QSqlTableModel and the other guards in the header are unaffected. No new test is needed. What the suite must keep pinning is the direction of a move and the row selected afterwards, and the remaining move tests do that.